Storing the run report rewrites a file named like the report plus ".new" and then renames it over the report. If a file of that name already exists, such as a killed run's leftover or even the card image, it gets overwritten or deleted. The report should be stored only through a file the run itself creates. Any existing file of that name must stay untouched, whether or not the report is stored.

write_report_file stores the report by writing a new file beside it and renaming that file over the old one. That part is already pinned by IsStoredByRenamingANewFileOverTheOld. The new file's name is probably fixed at the report path plus ".new", opened with truncation and removed when the rename fails. So a user's file of that name is clobbered on success and deleted on failure. The other pieces of this work take the same stance: a sort's copy that is a hard link is not put back, and a day file with another name is not rewritten.

The fix is to create the new file exclusively and, when the name is taken, move on to a numbered variant (".new1" and onward) until one can be created. Only that file is ever renamed or removed. Truncating or pre-deleting a stale ".new" is the easy option, but it is exactly the harm here. The test puts "the card" in report.json.new and "a leftover" in report.json.new1. It checks that the report is stored and the directory then holds exactly those three files with their contents intact. For the failure path, a directory named blocked.json stops the rename. The test then checks that blocked.json.new keeps its contents and that the run's own file, blocked.json.new1, is gone afterwards.